When a graph point holds a value that is not a number (NaN), the exported Excel workbook should not contain a bogus or unreadable cell for it. The wanted outcome is that such a value leaves its cell empty, while the other cells in the same row are still written, so the workbook opens cleanly and charts simply show a gap.

The workbook writer probably turns each point's long double X and Y straight into the numeric cell text. For a quiet NaN that likely gives something like "nan", which is not a valid number in sheet XML and may make Excel report a damaged file or misread the cell. The fix belongs where a single cell value is emitted: check the value and skip the cell when it is not a number. I prefer leaving the cell empty over writing 0 or the text "NaN". A zero would draw a false point on the chart, and a text cell in a numeric column can confuse chart ranges, while an empty cell is how Excel normally shows missing data. Infinity has the same problem, so the check probably ought to be std::isfinite rather than std::isnan alone. I still need to look at how cells are written and whether the row element still has to be emitted when one of its cells is skipped.

For the test, I set X of point 1 in the first PltQW series to quiet_NaN in the existing two-sheet test. I then expect A7 to read as empty and B7, in the same row, to still read "0.25". That pins that only the bad value is dropped and its neighbour is kept.